The preferences store should not follow a link at its own file name. Today, if a link sits where the database file should be, the store is created and written wherever that link points. The tightening of the file's mode to owner-only also lands on the link's target. That is a stranger's file or a path the player never chose. The store should refuse such a link, log why, and leave the target untouched. A preferences folder that is itself reached through links, such as a home folder kept on another disk, must still work.

Right now `OpenFile` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. Afterwards it calls `std::filesystem::permissions` to replace the mode with owner read and write, and ignores any error. Both steps follow a link at the file's name. SQLite creates or opens whatever the link points at, and the permission change then lands on that same target. The metrics output has the same issue, and it gets the same treatment there with `O_NOFOLLOW` and an `fchmod` on the descriptor. The preferences store should match it.

Passing `SQLITE_OPEN_NOFOLLOW` alone is not enough. As I understand that flag, SQLite refuses a link anywhere in the path, not just at the last component. That would break a home folder reached through a link. So `Open` first resolves the folder with `realpath` and rejoins the file name, and only the name itself is held to being no link. If the folder does not resolve, I keep the path as given. The open then fails and logs its own reason, rather than `Open` inventing a separate message.

I don't want a separate check followed by an open, because that leaves a gap in between. Instead I open the name myself with `O_CREAT | O_NOFOLLOW`, which creates the file with mode 0600 if it is missing. I then `fstat` the descriptor to insist on a regular file and `fchmod` it to owner-only. Since the mode change goes through the descriptor, it applies to exactly the file I opened. `O_NONBLOCK` keeps a FIFO planted at the name from hanging the open, and the `S_ISREG` test then turns it away. `ELOOP` gets its own log line saying the database is a link and is not followed; other errors log `strerror`. If `fchmod` fails, I log it but still go on, because the file itself is fine. I close the descriptor before SQLite opens the file. Closing any descriptor to a file drops the process's POSIX locks on it, so keeping it open until later would quietly drop SQLite's locks. SQLite still gets `SQLITE_OPEN_NOFOLLOW`, so a link swapped in after my check is refused too. The old `permissions` call goes away.

If a directory sits at the name, `O_RDWR` makes the open fail, and that goes down the ordinary "does not open" path. When `PrepareOwnFile` fails, `OpenFile` returns `kFailed`. I still need to check what `Open` does with `kFailed` after this, presumably falling back to memory as it does for an empty path, and make sure the log reads sensibly.

Separately, `Open` now resets a `commitFailed_` flag, and `Commit` sets it when `BEGIN IMMEDIATE` fails or when the write or `COMMIT` fails. This probably lets callers learn that changes are still pending after a failed commit. The member and whatever reads it need declaring in the header, and that part still needs a look.

Tests should cover the following:
- A link at the database name, pointing at an existing file: the target's contents and mode stay as they were, the link remains, and the log carries the link message.
- A link pointing at a missing path: nothing is created there.
- A folder reached through a link: it opens and keeps changes.
- A pre-existing file with a wider mode: it ends up owner read and write only.
- A FIFO at the name: it is refused without blocking.
- The commit-failure flag: it starts clear after each `Open`.